The test and sample-data code builds time-history and event records by splitting a second of the day into hours, minutes and seconds by hand, and it formats run and recording file names with its own format strings. Each place does this a little differently, written two equivalent ways for minutes and three ways for file names, so a slip in one copy would quietly produce wrong fixtures. I want one shared way to build a record from a second of the day, and the generators should use the same file names the viewer reads, so fixtures cannot drift from the real naming.

Right now WriteSampleDay builds each run's files by hand. It makes a base name with QString::asprintf("R%3.3d", run.nRun) and appends ".PRF", ".BIN", ".EVT", "NOTE.WAV", ".MKR" and ".EPR". Recording WAVs get a second format string, "R%3.3dE%3.3d.WAV". Every TPrfRecord and TEvtRecord is brace-initialised from a second count split into s / 3600, s / 60 % 60 and s % 60, and for events the duration is split the same way again. Other test files repeat the same pattern: some write the minute as s % 3600 / 60, and some write the recording suffix with arg(i, 3, 10, '0') or "E%03d.WAV".

Each copy gives the right answer for non-negative seconds, so nothing is broken today. The trouble is the duplication. Positional initialisers of five or seven fields are easy to misorder, since hours, minutes and seconds all look alike. The file names are a contract with the loader, and if the product's naming ever changes, these hand-written format strings won't follow it. A fixture would then quietly stop being found, and the test would fail for a misleading reason or, worse, pass while checking an empty day.

I'll add two small constructors next to the record types: PrfAt(nSec, flLeq, flMax), and EvtAt(nSec, nDurationSecs, nRecording) for a stamp plus a duration. In the header I'll document that inputs are non-negative and that 86400 maps to 24:00:00. With integer division that case falls out naturally, and the time-history format probably needs it for a day's last record. Negative seconds are out of scope, because truncating division would give negative fields, so I'll state the precondition instead of trying to handle it. For names I'll call the run and recording file name helpers, RunFileName and RecordingFileName. I still need to check that they produce the same "R001" / "R001E001.WAV" forms the old format strings did. Inside the run loop a small runFile lambda prepends sDayDir and the suffix, which keeps each write call to one line.

An alternative would be a constructor on the record structs themselves. But they are plain aggregates that other code brace-initialises with field values, including deliberately invalid ones like {99, 99, 99, ...} in an annotations test. Adding a constructor would break those aggregate initialisations. Free functions keep raw construction available for malformed-record tests and give the common case a readable path.

Other callers need the same treatment: the dialog and player test fixtures, the month generator for the benchmark, the unit tests' Constant helper, and the 1200-event and 1000-event tables. Each should move to PrfAt or EvtAt and to the shared name helpers. Records that are intentionally out of range, or that use explicit H/M/S literals such as { 9, 1, 2, 0, 1, 58, 1 }, stay as they are, because there the literal form is the point. Separately, the same test files are picking up a shared message-expectation header and a settings-store accessor, plus a double-click wait helper. Those are unrelated tidying that happens to land in the same files.

As for tests, the existing suites that load these fixtures are the real check. If any name or field ordering changed, loading the day or finding recordings would fail. A tiny direct test is still worth adding. PrfAt(3661, …) should give 1:01:01, 86400 should give 24:00:00, and EvtAt should split both the stamp and the duration correctly. RecordingFileName(1, 1) should also equal the literal the old format strings produced.